When a command-line run shows an error but still returns normally, the headless run carries on and exits with status 0. An example is an export whose backup copy can't be made. A scheduled job's log then reports success. An error that was reported should end the command line with status 1, and no later arguments should run.

TMainForm::CmdLine walks the arguments and stops only when RunArgument returns false. Some failures don't go through that path. A backup that can't be written, for instance, only shows an error through ShowMessageDlg and returns as if the run succeeded. So the loop keeps going and closeWhenDone stays true, and I think that is what leads to the success status. I could make every such path return false, but they are scattered and easy to miss. Counting the messages that ShowMessageDlg shows with kind mtError catches all of them in one place. CmdLine can then compare the count before and after each argument, and in headless mode treat a change as a failure.

The count should move only for mtError, not for warnings. The check should stay headless-only, because in the GUI the user has already seen the dialog. For the test, I put a directory at out.txt.bak so the backup fails, then run /x=out.txt /w. The test should check that the status is 1 and that stderr is exactly "Export Hosts: Backup failed!\n". It should also check that out.txt is unchanged and that the following /w never writes the hosts file.